There is no way to merge game files dropped into the work folder's "add" directory into the base. The folder run needs to read those text files line by line, just as base loading does. Right now the line splitting is private to the base file code, so the folder run cannot use it.

The base file code has a SplitLines in an anonymous part of that file. It cuts the text at the first NUL. It treats CR LF, lone LF and lone CR each as one line end, and returns views into the caller's buffer. The new folder command reads each .txt from the add folder and the working copy of the base. It has to split them in exactly the same way, or a file with CR-only or NUL-padded endings would parse differently from the base itself. So I am moving the function unchanged into the shared text-field helpers and declaring it in their header, which also needs <vector>. I could copy it into the folder command instead, but two copies would drift apart.

The behaviour must stay byte-for-byte the same. A test should cover CR LF, bare CR, bare LF, a trailing line with no ending, empty lines between two LFs, and the NUL cutoff. It should also check that a final line ending does not add an empty line. Base loading then needs to call the shared version.